Reading a setting from a profile file is slow when it happens often. The status poll looks up several language texts every cycle, and each look-up walks through every line of the file to find the section and key, even when the file has not changed since the last read. Look-ups in an unchanged file should be quick. An edit must still show up on the very next read, including an edit made in place that leaves the file's size and times unchanged. Returned values and defaults must stay exactly as they are today.

Today readIni opens the file on every call, reads all its bytes and compares them with the bytes cached for that path in decodedProfiles. If they match, it reuses the decoded, split lines. Either way it then calls valueInLines, which scans those lines for the section and then the key. Afterwards it applies limitToBuffer, using whether the bytes begin with the UTF-8 BOM, and then trimBlanks. The cache therefore saves the decoding and the split, but not the scan. With several look-ups per poll cycle against the same large file, the same lines are walked over and over to find a handful of keys.

I want to keep the part of the cache that already works, which is keying on the full bytes. The file is still read on every call, so any change at all, even one in place that leaves size and modification times as they were, forces a rebuild. A cheaper check based on size or timestamps would miss exactly that case, so I am not switching to one. What changes is what gets cached. Instead of lines, I will store a ProfileIndex: a hash from case-folded section name to a hash from case-folded key to the final value. The value is stored already cut at the first NUL, stripped of quotes, limited by limitToBuffer with the BOM flag, and trimmed. A look-up then becomes two hash finds. Building the index costs about the same single pass the old scan did, and it runs once per distinct content.

I will split the work into an indexProfile function that builds the hashes from the bytes, and a profileIndex function that reads the file, reuses or rebuilds the cache entry, and returns a pointer to it (or null if the file cannot be opened). The existing eviction rule stays: when a new path arrives and DECODED_PROFILES_KEPT entries are already held, everything is cleared. The returned pointer is used straight away in readIni, before any other insert can move it. readIni keeps its current early exit: an empty section or key gives trimBlanks(defaultValue) without touching the file. A missing file, a missing section or a missing key gives the same result.

The risk is that the index no longer goes through valueInLines, so it has to reproduce that function's rules by itself. The rules I intend are these. Lines before the first section header are ignored. The first occurrence of a key within a section wins, and later ones are skipped. A section header that appears twice reuses the same inner hash, so keys from the second block only fill gaps. Names are compared via toCaseFolded. I still need to check valueInLines against each of these rules: how it compares names, whether it continues into a repeated section, and whether it applies stripQuotes and the NUL cut in this order. If any of them differ, the index has to follow valueInLines, not the other way round. profileValue keeps using valueInLines on text it is given, so both paths must agree.

Keys are trimmed before folding. An empty key can end up in the index, but readIni never asks for one. A line without '=' inside a section is skipped.

Tests should compare readIni with the old behaviour on the same files. They should cover: keys that differ only in case; duplicate keys and duplicate sections; quoted values; an embedded NUL; a value longer than the buffer limit, both with and without a BOM; keys placed before any section; a missing section or key falling back to the trimmed default; and an edit that rewrites one value in place with the same length, which must be returned on the very next call.